Figures that are products of several dice from the government step can run to a million distinct values or more. Today FigureCounts holds every such figure as a full list of values and counts. That list has to be built, and walked in full, for every summary, histogram, standing and random draw. Several of these passes are slow, and the memory cost is large. FigureCounts should answer the same questions about a product figure with the same results, but without listing its entries unless a caller actually asks for them. That keeps batch runs over many worlds tractable.

At present FigureCounts keeps its entries only as values_ and counts_, and every question about the entries goes through them. CountBelow and CountAtMost scan every entry. ValuesAt runs Select over the whole list, and HistogramCounts feeds the figure to CountsInRanges. A separate batch file has a free function OutcomesAt that walks Counts() and Values() to turn draw positions into values. For a product of several dice the list has a million entries or more, so building it and walking it dominate the cost, even though the product could answer most of these questions from its parts.

The plan is to let FigureCounts optionally hold a shared_ptr to a ProductFigure that keeps the bases and scales, rather than the multiplied-out list. A new explicit constructor takes the product and copies its Outcomes, Minimum, Maximum and Mean into the usual members. Minimum() and the other cheap accessors then keep working unchanged. Each query that touches entries forwards to the product when product_ is set: ValuesAt, CountBelow, CountAtMost, and HistogramCounts through Product()->Histogram(). I considered just having the product produce values_ and counts_ up front. That would keep FigureCounts unchanged, but it pays the full listing cost the moment the figure exists, which is exactly the cost this change is meant to avoid. Values() and Counts() stop being inline member returns and instead return product_->Listed()'s vectors when there is a product. That way any caller still relying on the raw lists works, and pays for listing only then.

Two things in the class depend on the list being present. Empty() compares values_ against empty, and a product figure leaves values_ empty, so it would wrongly report itself empty. I'll change it to test outcomes_ == 0. Callers also need a size without forcing the product to list itself, so I'm adding Entries(), which returns product_->Entries() or values_.size().

The positions-to-values walk moves into FigureCounts as a member OutcomesAt, so a product can answer it from its parts. The non-product path keeps the same walk: order the positions ascending, then advance through the entries accumulating counts. While moving it I'll add a bounds check that throws out_of_range for any position at or past outcomes_, matching ValuesAt. The old free function had no check and would have run past the end of the counts. I'll include <numeric> for iota, and ProductFigure.h for the forwarding calls. The local helper struct is named Entries, which now collides with the new member function name, so I'm renaming it EntryList.

Elsewhere, ExactBatchTotal::AddTo should call world.OutcomesAt. Before it calls world.Sorted(), it should use Entries() to give up on the exact total when the pair count would exceed kMostPairs. Otherwise sorting a big product world would list it anyway. The constructor of a product FigureCounts still needs a look wherever figures are built in the government step, and so does every other caller of Values(), to check whether each should be asking a forwarded question instead.

Tests should show that a product-backed FigureCounts and an entry-by-entry one built from the same outcomes give identical Minimum, Maximum, Outcomes, CountBelow, CountAtMost, ValuesAt and histogram. OutcomesAt should agree on the multiset of values over all positions; the order of outcomes may differ between the two forms. Empty() should be false for a product and true for a default-constructed figure. OutcomesAt should throw for position Outcomes() on both forms. Entries() should match Values().size() once the product is listed.